The motorcycle description reader and the rider description reader each carry their own private copies of the same text-to-number conversion: read a number as the standard conversion does, treat "no digits" as zero, and reject overflow, non-finite values and values outside a range. The copies have already drifted in small ways, such as where the range check and the zero case are handled. I want a single shared way of reading bounded numbers and integers, used by both readers, so both file formats keep accepting and rejecting exactly the same values they do today.

Today the vehicle reader has an unbounded `ParseNumber` and a bounded `ParseInteger`, both in its anonymous namespace. `ParseNumber` calls `strtod`. When no characters are consumed it stores 0 and returns true. It returns false on `ERANGE` or a non-finite value. The caller then checks `v <= f.high` and either `v > f.low` or `v >= f.low`, depending on `lowExcluded`. `ParseInteger` uses `strtol`. It treats "no digits" as 0, accepted only when `low <= 0 <= high`, and rejects `ERANGE` and anything outside the bounds. The rider reader has a byte-identical `ParseInteger` and a float `ParseNumber` that already takes the bounds. So the integer logic exists twice, and the floating logic exists in two slightly different shapes. Any fix to one copy could easily miss the other.

I am moving both conversions into one shared helper pair, a bounded number reader and a bounded integer reader. They keep the same semantics: strtod/strtol, "no digits" gives 0 subject to the range, and rejection of overflow, non-finite values and out-of-range values. I want the shared number reader to take the bounds itself rather than mirror the vehicle reader's unbounded form. That way the rider reader's float wrapper shrinks to a call plus a cast. In the vehicle reader, the only leftover is the strict lower bound for `lowExcluded` fields. I express it as an extra `v > f.low` test after the inclusive bounded read, which gives the same accept set as before.

For the vehicle reader this means dropping the local helpers and `<cerrno>`, then calling the shared versions for the float table. The same applies to the upgrade levels on lines 10–12 (0..10) and the engine sound number on line 25 (0..98). The error messages stay the same. The rider reader's `IntegerColumn` switches to the shared integer reader with `-kMaxIndex..kMaxIndex`. Other readers that might hold further copies still need a look.

A test should cover several cases. Empty or non-numeric text should give 0, accepted only when 0 lies in range. Values right at `low` and `high` should be accepted, and values just beyond them rejected. A `lowExcluded` field should reject a value exactly equal to `low`. Overflowing input like "1e400" and huge integers should be rejected, as should "inf" and "nan". Leading numeric prefixes such as "3abc" should still be read as 3.